Two methods of the Linux POSIX file tools, copy_file and write_file, each contain their own copy of the loop that writes a buffer fully. The loop retries on EINTR, continues after short writes, and throws error_write_failed with errno on any other failure. Keeping the same logic in two places invites the copies to drift apart. Both methods should share one implementation. Their observable behaviour, including partial-write handling and error reporting, must not change.

Right now copy_file reads the source in chunks into buffer and, for each chunk of got bytes, runs a loop that calls ::write until every byte is out. write_file runs the same loop over bytes.data() and count. Both loops skip EINTR, throw SW_UPDATE_THROW(error_write_failed, errno) on any other negative return, and otherwise move done forward by the number of bytes written. The only differences are the descriptor, the pointer and the length. I'll put the loop in a file-local helper in the anonymous namespace that takes a descriptor, a const std::uint8_t pointer and a std::size_t count. Both call sites then become a single call. copy_file passes out.get(), buffer.data() and got cast to size_t, and it only gets there after got has been checked for a read error and for zero, so the count is positive. write_file passes fd, bytes.data() and count.

I prefer a free helper over a member of the implementation class because it needs no state and stays out of the header. A raw pointer plus a length fits both callers better than a byte_vector reference, because copy_file writes only part of its buffer. A related component is getting the same kind of helper for its install and journal writes. Edge cases that must stay the same: a count of zero writes nothing, EINTR retries without moving forward, and errno is read right after the failing write. Existing copy_file and write_file tests should still pass. A test that forces short writes through a pipe would show that every byte arrives.